The test host's "click" command only finds a button by its widget name, and it takes exactly one word after "click". Buttons that have no name cannot be reached from a script. In the properties dialog that means "Save config" and the stock "Close". A label such as "Save config" holds a blank, so the line is rejected anyway. I want "click" to also find a button by the label the user sees, blanks included, with mnemonic underscores left out. Clicking "Close" must work even though it destroys the button it clicks. An unknown label should still get the "no button" message.

Right now Click takes words[1] as a widget name. It looks for it with FindWidgetNamed, first in PropertiesDialog() and then in HostWindow(), and checks GTK_IS_BUTTON. RunHostCommand rejects any line whose word count is not exactly arguments + 1. So "click Save config" is dropped before Click ever runs. Even with one word, an unnamed button is never matched, because the only lookup is by name.

I'll keep name lookup first, so existing scripts that click "btn1" and the like behave as before. If no button has that name, I fall back to a new FindButtonLabelled helper in the widget-search code. It compares against the label as shown: a stock button's label gives way to its stock item's text, and mnemonic underscores are dropped, so "_Close" reads "Close". I'll put the search in a small FindButton function. It tries names in the dialog and then the window, and only then labels in the same order. That way a widget named X wins over a label X anywhere, which is the least surprising rule. One small change in meaning: a widget with the name that is not a button used to end the search in that root. Now the search carries on to the next root.

For the arguments, I could quote labels in the script instead. But the line is already split on blanks, and joining words[1..] with single spaces is simpler. It matches labels that use single spaces, which covers the ones I need. The Command table gets a moreWords flag, set only for "click". The count check becomes: fewer words than arguments is always rejected, and more is allowed only when moreWords is set. Every table entry has to gain the new field. Runs of blanks in a label would not match, which is acceptable.

"Close" raises a lifetime problem. gtk_button_clicked on the dialog's Close button probably destroys the dialog and the button with it. Click then calls gtk_button_get_label on that widget to report what was clicked. I'll hold a g_object_ref across the click and the label read, then unref it. The report stays readable, and the existing comment about handlers that run their own main loop (capture) still holds. The messages will use the joined text rather than the single name, so "clicked Save config: Save config" reads naturally.

Edge cases: a stock button whose stock id fails lookup should fall back to its raw label, with underscores handled only if use-underline is set. A trailing lone underscore should be kept. A "__" in a mnemonic label shows as a single underscore.

A host test should open properties, overwrite Kelvo.ini by hand, and send "click Save config". It then expects "clicked Save config: Save config" and the file rewritten to the current config. Next it sends "click Close", expects "clicked Close", and checks that "properties" still reports one page afterwards. That shows the dialog closed cleanly and a new one gets built. Finally, "click No such label" should give "click: no button No such label".